The simulated I2C bus records every decoded event and never forgets any of them. A program that runs for days on the simulated board therefore keeps growing in memory. The event log should keep only the newest events. When older events have been lost, the log text should make that plain.

Right now `Log` just appends every token to `m_events`, and only `ClearEventLog` ever empties it. A long run grows without limit. I want a cap with a sensible default and a setter. I'll clamp the setter to at least 2 so that the half-cap arithmetic stays meaningful. The obvious approach is to drop the front element once the vector is full. But erasing from the front of a vector shifts every element on each call, so each event would cost a full copy. Instead, when the size reaches the cap, I erase down to half the cap in one go. Each event is then moved only about once, and at least the last MaxEvents()/2 events always survive.

I count the dropped events so that EventLog() can start with "..." and callers can ask DroppedEvents(). ClearEventLog has to reset that counter too. A test should set a small cap, log past it, and check four things: the size stays bounded, the newest tokens are intact, the text starts with "... ", and clearing resets both the events and the count.